The C++ sources and tests use inconsistent brace and line layout. One-line function bodies and single-statement loops sit on one line, and initializer tables are packed into columns. I want one consistent style across the tree so that reviews and diffs stay readable.

Right now this test file puts `fakeTicks` entirely on one line, with its body inside the braces. The loop in `LongerWindowAveragesFrames` also puts its call to `t.step(10.0 + 0.1 * i)` on the same line as the `for`. Elsewhere the tree has the same habits: one-line accessors, single-statement loops, and hand-aligned table rows. Each is fine alone, but mixed together they make the layout depend on whoever edited last. Reformatting one file by hand would not settle that. A project-wide formatter pass, with a rule that never allows short functions outside a class body or loop bodies on a single line, would. For a formatting-only pass, the main risk is an accidental change in meaning.

Here the lambda-free function body and the unbraced loop body just move onto their own lines. No braces are added to the loop, so its scope stays the same. Behaviour must stay exactly the same. The existing tests, such as the `EXPECT_NEAR(t.fps, 10.0f, 1e-3)` check, should pass unchanged, and no new test is needed.